When trace records arrive slowly, the monitor still spins for a fixed short window on every poll before it sleeps. Each spin finds nothing, so every statement costs that window of processor time for no gain. The monitor should stop paying this cost when records are sparse. It should keep the benefit when records stream quickly: the monitor stays awake and the client is spared wake-up calls. It should also notice at once when records are already waiting.

Right now WatchForRecords is const and uses a fixed RecordWatch of 20 microseconds. It computes a deadline, checks HasNewer(FLastRefNo) in a loop with CpuRelax, and reads the clock every 32 iterations. It gives up if the reader is missing or FReadStalled is set. At high record rates the spin pays off. At low rates every poll burns the full window and returns false. A fixed length cannot fit both cases, so I want the window to adapt. I keep the watch length in a new member FWatchUs, starting at 20, with MaxWatchUs as the ceiling. Each watch that ends without a record halves it. Integer division takes it down to zero, and at zero we skip spinning and return false straight away. To grow it back I check HasNewer once before spinning. If records are already waiting, the watch resets to the maximum and returns true. That first check is cheap, and it is the only signal available once the watch has reached zero.

The method now changes state, so the const on the declaration has to go. I considered growing the window on a successful spin as well. It already pays off, so it keeps its current length. A successful spin returns true without changing FWatchUs, and only an empty watch shrinks it. A test should pin down these behaviours: repeated empty watches shrink the window to zero; at zero the method returns false without spinning; a record found waiting restores the full length; and a stalled read still returns false.